The update journal records, for each file, whether it was going to replace an existing file or add a new one. That flag is decided before anything moves, and recovery after a killed start trusts it. If it does not match what is actually on disk, recovery can go wrong. The journal should list only the files, and finishing or undoing should work from what the folders hold.

Right now `Apply` builds a `JournalEntry` for each file, with a `replaces` flag taken from `Exists(base_ + file)`. `JournalText` writes each entry as a line starting with "=" or "+". `ParseJournal` skips any line without one of those prefixes, and `Undo` and `Finish` follow the flag. The flag is a guess made before the journal is written, so the move loop and the recovery both rely on a snapshot that can go stale. It is also redundant: whether a file of the update has left the update folder, and whether a set-aside copy with `kAsideSuffix` exists, can be seen in the folders themselves. So I'm reducing the journal to one relative path per line, plus "*done". The move loop will check `Exists(target)` right when it moves a file. `Undo` and `Finish` will take the plain list and inspect the folders for each file.

`ParseJournal` becomes a single loop that stops at the first line with no newline, which is the half-written tail, just as before. It checks for "*done" first, and passes every other line through `RelativePathBelow`, so paths outside the folder are still dropped. The header comment, the `Journal` struct and the killed-start test cases all move to the bare-path form. The test should show that a start killed before "*done" leaves the application's files as they were, and that one killed after "*done" ends with both files in place. A journal left by an older launcher would now have its "=" or "+" read as part of the name. Whether `Undo` then simply finds nothing to do for such an entry still needs a look.